The map tiles are fetched from a configurable tile server, but nothing pins down how the app treats that server. It must be easy on it. Each tile is asked for once, even if it is requested again while the answer is still on its way. Fetched tiles stay on disk for the next run, kept apart per server. Nothing is requested when no usable server address is set. Columns wrap around the date line, and rows outside the world are never requested. A tile the server refuses is not asked for again.

The geocoder already has tests in this file that run against a real loopback HTTP server. They check what it asks, how it reads good and bad answers, and how it spares the service. The tile cache talks to the same kind of server and carries the same duty to be easy on it. Its rules are only stated in prose, so the parts a user would never notice can regress silently: duplicate requests, requests with no server configured, and retried refusals. I want TileCache tested in the same style, against a real server, so that requests are counted rather than assumed.

I put the tile tests in this class because the loopback server, the user-agent check and the QTRY patterns are already here. An init() slot builds a fresh LoopbackHttpServer with a tileAnswer function, a QTemporaryDir for the cache, and m_template, the server's base address followed by /tiles/{z}/{x}/{y}.png. Qt runs init before every test function. The geocoder tests simply ignore it. A fresh fixture each time keeps the request counts independent. tileAnswer serves a 256 by 256 green PNG, built in memory through QBuffer, for every path except level 5, which gets a 404. That gives me one good case and one refusal from a single server.

For "no server, no requests", I feed the cache through the lambda it reads its template from. I try an empty string, whitespace only, a template without {y}, and a file: scheme template. Each must report isEnabled() false and return a null image. Then I check that the server saw nothing within a short wait. The negative check has to be a qWaitFor that is expected to fail. Checking right away would prove nothing, because requests are asynchronous.

The fetch test asks for tile (3, 4, 2) twice before it arrives, and expects a single tileArrived and a single request. The request path must be exactly /tiles/3/4/2.png and the user-agent "Velmoran/" plus the version. The image must be the right size and green. cachePath must exist and lie under the given directory. I scope that cache so it is destroyed. A second instance over the same directory must then return the tile at once, with the request count still at one. A third instance with a different template must get a different cachePath and a null tile, so one server's tiles never stand in for another's.

For the edges I use zoom 1, which has two columns and two rows. Column -1 must become column 1, so the one request is /tiles/1/1/0.png. Rows 2 and -1 lie outside the world and must return null without a request. Column 3 also wraps to 1 and must then come back non-null from memory. The refusal test asks for a level-5 tile, waits for the single request, and then gives the 404 time to arrive, since no signal reports it. Asking again must produce no second request, and no file may be written for that tile.

While I am here, I move the declaration of the structured Outcome in the existing user-agent test ahead of the address it goes with, so it reads in order. I also rewrite the class comment to cover both the geocoder and the tiles. The new includes are QBuffer, QSignalSpy, QTemporaryDir and the TileCache header.